The desktop tests still reach into the main form as if it were one flat object. They read its picture folder, output file name, capture window and generator fields straight off the form, and they build on a test fixture named after the generator. The form now keeps its naming state with the recorder, its camera state in its own group, and its generator behind an accessor. So these tests no longer describe the form as it is. They should open the same PipeWire sessions and check the same frames, pictures and AVI files, but go through the form's grouped state.

This file holds the PipeWire desktop tests. DesktopTest derives from testing_support::GeneratorFixture, skips when no sound or camera session starts, and then calls the fixture's SetUp. Its helpers and test bodies read several things straight off the form. Pictures() lists form->PictureFolder. Several tests build image paths from that folder. The AVI test takes form->OutputFileName, the sink test checks form->Gen.WaveOutHandle, and the camera-node test casts capture::WindowOf(form->CaptureWindow).

The need comes from how the form is now laid out, not from a bug in the tests. The naming strings live in the recorder's naming state, reached through form->Recorder().Names(). The capture window, filter graph, video window and last capture result sit in a camera state group, reached through form->CameraState(). The generator is reached through a call, form->Gen(). The sibling test files show the same reshaping: NamingState is now a plain object holding PictureFolder, DateText and TimeText, where it used to be a set of pointers. The shared fixture is also renamed to MainWindowFixture in tests/support/main_window_fixture.h, since what it sets up is the whole main window, not only the generator.

I could keep forwarding members on the form so that these tests compile unchanged. That would keep two ways to reach the same state and hide the grouping the form now has. The other test files (recording, camera settings, run log) already go through the grouped accessors. So I want this file to follow them and not keep a compatibility layer for a single suite.

The edits here are mechanical, but a few points need care. Pictures() and every path built from PictureFolder have to read the recorder's current naming state at the time of the call. The folder is set when a run starts, so a copy taken earlier would point to an older run. The AVI test takes the file name right after clicking Command24, so it has to read OutputFileName after that click, as it does now. WaveOutHandle keeps its meaning, and it is only reached through Gen() now. The cast on the capture window stays the same and only its source moves to CameraState().CaptureWindow. That line grows long, so I will wrap it.

Outside this file, the include and base class change the same way in every suite that used GeneratorFixture. SetUp and TearDown in the derived classes now call MainWindowFixture. I still need to check that no other test outside these files refers to GeneratorFixture or to the old flat members on the form.

No new behaviour needs a test here. These suites are the check: the PipeWire tests must still skip cleanly with no session. They must also still find pictures in the run's folder that match the node's frames, still see the sound error cleared and a live WaveOutHandle, and still find the finished AVI under the recorder's output name. The OutputNames test in the recording suite pins the new naming state directly. Its date and time text must not depend on locale, PictureFolder must be set even when making the folder throws, and a second folder made in the same second must fail.